Writing a file back can strip what marked the old file for the system. On POSIX, a script that was executable stops being executable. On Windows, a hidden or system file loses those attributes. Windows also refuses many writes for a moment while a virus scanner, the search indexer or a sync client briefly holds the file, and we report that as a failure the user has to retry by hand. The file under a name should keep its spelling and marks after it is replaced. Short holds should be waited out. Tests must not really sleep.

The FileSystem interface promises that Rename replaces an existing `to` in one step, and nothing more. On POSIX, rename hands the target name the temporary file's permissions, and that file was freshly created with 0666 under the umask, so an executable loses its bit on every write-back. WriteNew likewise says nothing about what happens to an existing file's attributes. I am making both part of the contract. WriteNew leaves an existing file's attributes alone. Rename keeps the replaced file's spelling and, on Windows, its hidden and system attributes, or on POSIX its permissions. On POSIX I copy the target's mode bits onto the source before the rename, but only when both are regular files, so that folders and odd targets are left as they are.

The second problem is transient holds. Right now the write-back step clears a read-only attribute and tries once more; any other access error ends that file's write. A scanner reacting to our own temporary file triggers exactly that. I want a shared helper that reruns an operation while it fails with a sharing violation, lock violation or access denied. It pauses between tries, doubling from 50 ms, for about 1.5 s in all, and returns the last failure when the time is up. The write-back's access-error path should probably route through it. I could put a sleep loop inside the write-back code instead, but then fault-injection tests would wait for real and other callers could not share it. So the waiting goes through a virtual Pause on FileSystem. Windows sleeps and answers yes. POSIX answers no at once, because it has no such holds and an access error there is final. The base default answers yes without waiting, so test doubles spin through the retries instantly.

I also need a way to know that two spellings reach one file. On Windows an 8.3 short name or a trailing dot reaches the same file as its long name, and a hard link is the same file on any system. This matters for backups and temporaries named beside a target. The check returns false when either path is missing.

Tests should cover several things. A rename over an executable keeps its mode. A failing double that reports a lock a few times and then succeeds is retried and ends well. One that never stops reporting a lock gives up with the last status. A non-lock error returns immediately without any Pause. The same-file check should see a hard link as the same file and a missing path as not.